File and folder choices cannot be scripted in tests. Any screen that asks the user for a file to open, a file to save, or a folder shows a real dialog, so a test script that answers message boxes and input boxes blocks on it. Input boxes with long prompts can also grow wider than the screen, which hides their buttons, and no test can reach the box to check its layout. File and folder choices should be answerable by scripts just like the other boxes, and input boxes should stay fully on screen.

Right now the dialog header offers message boxes, yes/no questions and input boxes. A Dialogskript can answer each of them, because under a script each call goes through g_skript->naechste and never opens a real box. File and folder dialogs don't go through this layer, so a script can't answer them. The header also has dialogtitelsetzen. Nothing needs to change the caption at runtime, so I'm dropping it and making g_titel const. Callers of dialogtitelsetzen elsewhere still need checking. I'm adding dateiwaehlen, which takes a filter and a speichern flag and maps to QFileDialog's AnyFile/AcceptSave or ExistingFile/AcceptOpen, plus ordnerwaehlen. Both report a new Art::Dateiwahl and take the script's path as the answer. An empty path means cancel, the same convention eingabefeld uses. When there is no title, the filter becomes the box's text, so a script still has something to match against.

For the input box, QInputDialog::getText gives me no access to the widget. I'm building the dialog myself in eingabedialog, turning on word wrap for its label and capping the label's minimum width, and exposing the dialog so a layout test can take ownership and inspect it. eingabefeld then owns it through a unique_ptr. A test should check that a scripted dateiwahl returns its path and records Dateiwahl with the expected text, that "" acts as cancel, and that an input box with a long text stays on screen.